Plan files (CSV and JSON) are read and written by checking a global Chinese-interface flag to decide which code page a module name must fit. That ties encoding to display language. A plan meant for GBK modules cannot be checked while the tool shows English, and the reverse also fails. The command line already carries a code page setting next to the language. Reading and writing plans, and reporting per-module results, should use that configured code page directly. Errors then name the right code page whatever language the tool speaks.

Right now `ParsePlan` and `WritePlan` take a `bool chinese`. In the parser that bool passes through `ParseCsvPlan`, `ParseJsonPlan`, `ReadJsonEntry` and into `EntryReader`. `EntryReader::Name` calls `ModuleCodePage(chinese_)` twice: once to convert the UTF-8 name into module bytes, and once to get the code page's name for the error message. On the command side, `LoadPlan` passes `UseChinese.load()`, and `ReportLine` does the same for `ReportDetail`. So the module encoding comes from a process-wide language flag rather than from what the user configured. That is the root cause. Language and code page are two separate settings that happen to be merged into one boolean.

The fix is to pass a `CodePage` the whole way down instead of a bool. `EntryReader` keeps a `const CodePage page_`. `Name` hands it straight to `Utf8ToModuleBytes` and `CodePageName`, so the "does not have" message names the page actually used. The plan file header has to include the code page header so the new signatures compile. I could have kept the bool and added an optional override, or kept deriving the page from the language. Either way the coupling stays, and there would be two ways to say the same thing. `GlobalOptions` already has `codePage` and `language`, so `RunApply` can pass `o.codePage` to both `LoadPlan` and `ReportLine`. Status text such as `StatusOf` and the backup "Searching" line should take `o.language` in the same sweep, so nothing in this command reads the global anymore. The text catalogue include moves to its new location as part of that.

For edge cases: a name that fits one page but not the other now fails or passes according to the configured page, not the UI language. The error string must still name that page. Writing has to use the same page as reading, or round-trips break. `ReportDetail` and `WritePlan` need matching signature changes, and I still have to check that every other caller of these functions is updated and not left passing a bool that would no longer compile.

The tests currently pass `false`, or the loop variable `chinese`, as the last argument. I'll map `chinese` to `CodePage::kGbk` and everything else to `CodePage::kWindows1252`. The round-trip test keeps looping over both, so it still proves that entries written under each page read back identically with no errors. The line-number tests, the empty-cell and null test, and the bad-file parameterized test don't depend on the page. They just pass `kWindows1252` explicitly. Their line numbers and messages should not change.

What the tests should lock down: the round trip under both GBK and Windows-1252, and that the parse errors still report the right line and wording. It would also be worth adding a case where a name only GBK can encode is rejected under `kWindows1252`, with a message naming that page. That test would not depend on any language setting.